The File menu's dialog logic (asking whether to save a changed document, choosing a Save As name, and whether New, Open and Recent go ahead) lives in the main window's helpers. That keeps it out of reach of the windowless session tests. The wanted result is that the editing session runs these commands itself, asking its questions and file dialogs through its question interface, so they can be tested without a window.

Today the main window's File actions call into files_ helpers (New, Open, Save, SaveAs, Recent), and those show the file dialogs. The session only takes already-chosen UTF-8 paths, as in SaveAs(target). So the tests can check the question before a changed document is dropped, but not what happens when the user answers Yes and then backs out of the Save As dialog. I am moving the commands onto EditSession as FileNew, FileOpen, FileOpenRecent, FileSave, FileSaveAs, FileCompareWith and MayDropDocument. They ask through Questions, and the window's actions just forward to them, which shrinks the window. A second window-side layer would keep the logic untestable, so I am not adding one.

The tests should pin down two things. First, answering Yes runs Save As, and cancelling that dialog leaves MayDropDocument false with the document still changed and one save request recorded. Second, FileSaveAs offers the bare file name "4471.fwb" and trims trailing blanks from a typed answer before saving to the target. The fake dialogs' save answers probably move from QString to std::string, and the print test's expectations need the same change.